Today, when a reminder peek (or summary or missed notice) is handed the keyboard, its time-out keeps running. A keyboard user who is reading or tabbing between the buttons can lose the peek mid-choice. While the peek holds the keyboard its time-out should stop. Once the keyboard goes back to the window that had it, for example after Escape, the peek should get its whole time-out again and stay on screen unanswered.

Right now the panel never tells the controller when it gains or loses the keyboard. So the controller starts the peek's timer on show and lets it run, and the controller test even checks that Escape leaves the timer as it was ("the peek's own time runs on"). I plan to have the panel report keyboard ownership through a keyboardChanged handler. It reports from changeEvent on ActivationChange and from giveKeyboardBack. It remembers the last value it sent so it doesn't send the same one twice, and it clears that on orderOut. I prefer a report from the window over having the controller guess from takeKeyboard and the Escape path. Qt learns that the window has lost activation only a moment after the X server moves focus, and the window may also lose focus because the user clicked elsewhere rather than pressed Escape.

The controller then cancels the timer while the peek has the keyboard and restarts the full time-out when it leaves: 60 for a reminder, 20 for a summary, 45 for missed. The welcome has no time-out either way. Quick add has the keyboard from the start, so its time should only run once the keyboard is elsewhere. The each-show test needs the fake window to lose the keyboard before checking the timer when the show has the keyboard from the start. The desktop test should pin down that the timer goes inactive once the peek is focused and becomes active again after Escape. QtPeekTimer needs an isActive query for that.